When a sampling read that was given up finally returns, its "process.sample.hung.returned" notice is logged after the cache lock is released. Waiting for given-up reads to drain can therefore end before that line is written, and the line then turns up in the next test's log output. Waiting for given-up reads should also cover the logging of their return notice, so each line stays with the test that gave the read up.

Right now runSampling, under cacheLock, removes a given-up sampling from s.givenUp, clears capReported and builds the "process.sample.hung.returned" message. Then it releases the lock, notifies refreshFinished, and only after that calls logger().notice. waitForGivenUpRefresh waits on refreshFinished until givenUp is empty. That predicate can be true while the returning thread is still between the unlock and the notice call. A test that waits for given-up reads to drain can return and move on, and the notice then lands in the next test's log.

I want to keep logging outside the lock, because the logger may be slow or take its own locks. So the wait needs a condition that covers the log call itself. I'll add a counter, returnsUnlogged. It goes up under the lock at the moment the sampling leaves givenUp. After the notice is written, the thread takes the lock again, lowers the counter and notifies refreshFinished a second time. The wait predicate becomes givenUp empty and returnsUnlogged zero. One counter is enough even when several given-up reads return together, and non-given-up paths never touch it. The early return when there is nothing to log keeps those paths as they are.

reset probably needs a look, to decide whether it should zero the counter or leave it alone while threads are still logging. A test should make a read hang, give it up, let it return, call waitForGivenUpRefresh, and check that the returned line has already been logged when the wait succeeds.